The date range picker carries private copies of helpers the library already has. It hand-builds the rule between the preset list and the calendars, and it reads body and small text sizes straight from the theme. Its field text also goes through a fixed 96-byte buffer, so a long localised month name or year cuts the label short. The picker should use the shared facilities for dates, separators and scaled text sizes, so it looks and behaves like the time picker and range widgets. The field should show the whole range text.

The picker file defines thin wrappers over library calls. `days_in_month(ym)` only forwards to `qel_days_in_month(ym.year, ym.month)`, and `day_number(d)` only forwards to `qel_days_from_civil(d)`. Each wrapper adds a name a reader has to look up and gives nothing in return. I will call the library functions directly in `view_of`, `click_day`, `qel_month_calendar`, `presets_of` and `calendars`. The "Last month" preset then needs its end date spelled out with `qel_days_in_month(last.year, last.month)`, which makes that initialiser wrap onto two lines. That is fine. `is_set` stays, because it expresses a picker-specific rule (a year of 0 means unset) and is not a library call.

The field text is the real defect. `range_text` formats into `char text[TEXT_CAPACITY]` with snprintf. When the output reaches the 96-byte capacity, `whole_characters` walks UTF-8 lead bytes to cut at a character boundary, and the result is copied into the arena. So a long enough label is silently truncated. The cut is careful about bytes but is still a cut, and a negative snprintf return turns into an empty string. `month_header` already uses `qel_arena_sprintf` for the title, so the arena formatter is the obvious tool. Each of the three branches becomes a single `qel_arena_sprintf` return, with the same format strings and the en dash. With the fixed buffer gone, `TEXT_CAPACITY` and `whole_characters` have no remaining users and can go. I should still check how `qel_arena_sprintf` handles formatting failure or arena exhaustion, because the old code's fallback was an empty string.

The separator between the preset list and the calendars is a local `rule(ctx, vertical)`. It makes a 1-pixel node filled with the border colour and stretched, choosing width or height from `wide`. The time picker has an almost identical `column_rule`, and it is moving to `qel_divider(ctx)` at the same time. I will do the same here so every separator follows one definition. `qel_divider` takes no orientation argument, though. Before I drop the `wide` flag, I need to confirm it picks its axis from the parent's direction, because `range_popup` opens either a row or a column depending on `wide`. If it always draws one axis, the narrow layout would get the wrong separator.

Text sizes are the third repeated pattern. Here, in the time picker, and in the ruler and histogram code, leaves write `qel_scaled` over the theme's `text_body` or `text_small`, through `ctx->theme.current` or a local `t` pointer. Using `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)` everywhere keeps the scaling rule in one place, so a later change to how theme sizes scale cannot leave one widget behind. In this file the call sites are the day cell, the month header title, the weekday names and the field label. The explicit 30 used for the ruler value elsewhere is not a theme size, so it stays as it is.

The edge cases are mostly about the text. Long month names in other locales, five-digit or negative years, and ranges across years all have to render in full. The en dash must stay intact, since it was the multi-byte character the old cut logic protected. For the dates, moving off the wrappers should change nothing, because the same functions are called with the same arguments.

A test should render the field with a range whose formatted text is longer than 96 bytes and check that the label is complete. It should also check that each of the three branches (start only, same year, different years) produces its expected string. A layout check should confirm the divider is vertical in the wide row and horizontal in the narrow column. The presets, especially "Last month" across a January boundary, should still yield the last day of the previous month.